Copying the street network for each new interval and loading each hour's trips takes blocks from the shared block pool. When no blocks are waiting, new ones get carved mid-step. The blocks for crossings and streets should already wait in the pool, within a byte budget, so the copy and trip hand-over do not carve on the fly.

Right now, when the free list for a class is empty, the pool's Allocate carves a fresh block, sometimes from a new slab, at the moment a crossing or street is made. The pool is gaining Stock(size, count, most). It carves blocks of one size class until count are free or the byte budget most runs out, and it returns the bytes it carved. This file needs a network-level entry point, SimStockNetworkNodes(crossings, streets, most). It stocks sizeof(CSimCrossing) first, then sizeof(CSimStreet) with whatever budget the crossings left. A single budget covers both kinds, and crossings take priority. The callers, probably the editing calls and the interval start, still need a look. I clamp negative counts to zero with std::max before casting to size_t, so a negative int can't become an enormous count. I also pass most - carved, and that subtraction can't wrap, because Stock never carves more than most.

A test should build a grid after draining any crossing, street and trip blocks left waiting. It then checks that 16 crossing blocks and 48 street blocks are waiting. After the copy, both counts should drop to zero. After the computing hour, the stock should be back in place.